Today every input larger than one buffer is read ahead on a thread of its own. For most inputs that costs more than it saves. The bytes the system copies land in another core's cache, and the program then has to pull them over to look at them. Reading ahead should become something the caller asks for, used only where reading is costly compared with the program's own work, such as the long text-mode dump read beside the rebuild pass. Plain opens should read on the calling thread. The tests should keep covering both ways of reading.

Right now `Reader::open` starts an `Ahead` thread whenever the file size exceeds `kBufferSize`, and nothing else decides it. The header comment says the same: any file larger than one buffer is read ahead. That makes read-ahead the default for every large input, whether or not the thread pays for itself. A thread does help when reading and translating cost more than moving the buffers between cores, which means a long text-mode input read by a program that has plenty of other work. Where the consumer mostly just scans the bytes, it is better that the `fread` lands them in the cache of the thread that will read them.

I'll add a `ReadAhead` enum with `none` and `on_thread`, and take it as a third argument to `open` that defaults to `none`. In the implementation the existing size test also has to require `ahead == ReadAhead::on_thread`. Making it a defaulted parameter rather than a separate open function keeps every existing call site compiling, and that is the point: those callers now get the same-thread path. The only place I opt in is the dump reader in the rebuild tool, with a comment saying why. The header comment needs rewriting so that it describes write-behind and the opt-in read-ahead separately. I should also check the other callers to see whether any of them really relied on read-ahead for speed. Files no larger than one buffer never start a thread either way, so nothing changes for them.

The risk is test coverage. If every test now uses the default, the threaded path disappears from the suite. In this test file `read_all_lines` gets an optional `ReadAhead` argument that it passes through to `open`. The byte-by-byte model test runs each input under both `none` and `on_thread` and expects identical output, so the text translation, including the 0x1A end handling, is checked on both paths. In the buffer-boundary test the views reader opts into the thread while the copies and skips readers stay on the default, so the views are compared against same-thread reads. That covers the fill-boundary and over-long-line cases under read-ahead.

The streaming test checks the long text input with the 0x1A tail both ways. Its early-abandon loop, which stops after 0, 1 or 5000 lines, now opens with `on_thread`. That keeps the one case that really exercises tearing down a running `Ahead` thread on destruction, since that teardown would otherwise go untested.